The hostile-file generator's big-picture mode writes only 8-bit RGB PNGs, so the benchmarks can time only that one kind of PNG. The decoder now has faster paths for 16-bit samples and for pictures with alpha that are blended onto white. We need large test pictures in gray, RGB, gray with alpha and RGBA, at 8 or 16 bits a sample, to measure those paths. The kind should be chosen on the command line after the filter as TYPE/DEPTH, for example 6/16. Without a choice it should stay 2/8, so existing benchmark scripts keep working.

Today WriteBig fills a row of width*3 bytes with BigRow, which gives smooth gradients and a fine texture in RGB. It writes an IHDR with depth 8 and colour type 2, then filters each row under one filter. The filter code takes the left neighbour and the upper-left neighbour from three bytes back, because a pixel is three bytes. main accepts the --big mode only with five or six arguments, the sixth being the filter clamped to 0..4.

The decoder now scales 16-bit samples in SSSE3 lanes and blends RGBA over white in SSSE3 lanes. Neither path runs on an 8-bit RGB file. A benchmark built only from these files cannot show whether the new paths pay off, and it cannot catch a slowdown in them. So the generator has to produce the other colour types and the 16-bit depth, still streaming a row at a time so that huge pictures stay cheap to make.

I want to keep BigRow as the only source of the picture and derive every other kind from its RGB output. That way a gray file and an RGBA file of the same size show the same scene and their timings can be compared. Gray takes the green sample. Alpha is a ramp across the row, x*255/width, so RgbaOnWhite meets every opacity from fully transparent to nearly opaque rather than one constant. For 16-bit samples the high byte is the 8-bit value and the low byte is a texture, x*7 + y*13 + k, so Scale16 meets low bytes both well above and well below the high byte and has to round both ways. A low byte that simply copied the high one would test only the easy case.

The kind arrives as a string like "2/8", which I split on the slash. Only colour types 0, 2, 4 and 6 and depths 8 and 16 are allowed; anything else, including a malformed string whose parts read as 0, makes WriteBig return false. A small table gives the channels for each type, with zeros for the types I reject. From it I get the bytes a pixel takes. That pixel size replaces the hard-coded 3 for the left and upper-left neighbours in the filters. That matters for correctness: PNG filters work on whole-pixel byte distances, so for 16-bit RGBA the neighbour is eight bytes back. The row buffers must be sized from the pixel size too. The output row is resized inside the PNG branch, so the JPEG branch still gets its width*3+1 row. Types 2 and 6 copy the three colours first and then set the alpha; types 0 and 4 start from green and the ramp.

In main, the --big mode has to accept five to seven arguments. The filter stays optional at position five, and the kind is at position six, defaulting to "2/8". The usage comment at the top of the file should describe the new optional argument and its values. The bench scripts can then ask for the new kinds; those scripts still need a look.

For tests, the decoder's filter test now checks 16-bit RGBA and 16-bit gray with alpha at odd widths, with the lanes on and off and against libpng. On the generator side, a useful check is that a small picture of each accepted kind, under each filter, decodes through libpng to the same samples as through our decoder. Another check is that a bad kind such as 3/8 or 2/4 makes the tool exit with 1.